The Wi-Fi interface selection test builds every record by hand, repeating the type and name setup that the lab Wi-Fi fixture used elsewhere in these tests already provides. Make it lean on that shared fixture so it stays short and in step with the other tests, with unchanged coverage.

Right now the test declares four blank InterfaceInfo records and then sets the Wi-Fi type on awdl, wlan and wlan1 in one chained assignment. It names them "awdl0", "wlan0" and "wlan1" by hand, and expects wifiInterface to pick "wlan0" from eth, awdl, wlan, wlan1. The labWifi() helper probably already returns a Wi-Fi record named "wlan0", so the hand-built wlan duplicates it. I plan to start awdl and wlan1 from labWifi() and rename them, and to pass labWifi() straight into the list where wlan stood. That drops the local wlan and the type assignment. Renaming copies keeps the test readable. A separate helper per name would only add surface. I still need to check that labWifi() really carries the Wi-Fi type and the "wlan0" name.

The behaviour the test pins down stays the same. The first record is Ethernet and gets skipped. awdl0 is Wi-Fi but is Apple's peer-to-peer link, so it is rejected. The first plain Wi-Fi record, "wlan0", wins over the later "wlan1". With only eth and awdl, the result serialises like a default InterfaceInfo. The final check on interfaceTypeName for an out-of-range value still expects "unknown". One risk: labWifi() probably fills in more fields than the bare records had. The no-match assertion still builds its list from eth and awdl, and should still compare equal to a default record as long as awdl stays excluded.